After an upload, the transfer code still reaches the toolbox and the editor through three transfer-only hooks: RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell. Each one only forwards to a hook or an editor call that already exists. This means the same wiring is repeated, can drift from the real calls, and can be left unset in tests. The wanted outcome is that uploads call the shared editor and document services directly, with the same behaviour as now.

In UploadSteps, t.services (the TransferServices hooks) does three jobs. It refills the selector rows after DeviceRecordToProgram and again after RefreshLadderViewWithChecks. It sets the selector module base once the ExtModulePresent flags are filled. It selects the first contact cell on both the read-failure path and the success path. ConnectTransfer only wires these as forwards: to Hooks().RefillSelectorRows, Hooks().SetSelectorModuleBase and FileHooks().SelectFirstContactCell, and the editor wires that last one to Form1. So the transfer layer adds nothing of its own. The editor is also already reachable as TheEditorView(), and the upload already uses it for RefreshLadderViewWithChecks. I will call Hooks() for the two selector calls and TheEditorView().SelectFirstContactCell() for the selection. Then the three TransferServices members and their wiring can go. The editor-side forwards go at the same time: FileHooks' SelectFirstContactCell, SetGridEnabled and StartBlinkTimer, and DiselectNumberBar on Hooks and UndoHooks. Form1 will override these as editor-view methods, and the file and document commands will call TheEditorView() too.

On the testing side, the fixture no longer has a hook to count selections. It should count "SelectFirstContactCell" in the recording editor view's calls, which needs <algorithm> for std::count. The success test should pin down the order: RefreshLadderViewWithChecks comes second to last and the selection comes last. The read-failure test should still see exactly one selection. The wiring test's hook-forwarding check goes away, and HookLog drops DiselectNumberBar.